Changing the tags of many files in place is slow. Each file's save flushes its own journal, the journal's folder and then the file, one file after another, so a change to hundreds of files spends most of its time waiting on the disk. I want the files of one change made durable together, with far fewer flushes. A crash in the middle must still leave the files and the change history agreeing on which files the change wrote. Journals left by older single-file saves must still be recovered as before.

Today WriteInPlace does everything for one file in one pass. It reads the old head and tail, builds the journal, and calls WriteJournal, which syncs the journal and its folder. It then writes the new head and tail, truncates when the size changes, syncs the file and removes the journal. If a write fails, it puts the old bytes back, restores the modification time it read, and removes the journal. If even that fails, the message says where the old tags are kept. A change across many files repeats this whole sequence, flushes included, for every file.

Batching the flushes has a cost. If journals and files are flushed a file system at a time, a crash can leave some files whole with their new tags and others not. Recovery would keep the new tags where they are whole, and the history might disagree. I want the group to commit in one step. Each journal of a group names a mark file in the user's state folder. The mark is created and its folder fsynced only after every file is written and flushed and every save has been reported done. Recovery then treats a group journal whose mark is missing as not committed and puts the old bytes back, even when the new ones are whole. The journal format carries the mark as a second name after the file's name. The version byte of the magic says which layout it is: '3' when there is no mark, '4' when there is one. Single saves keep writing version 3, and Parse accepts both.

I could have added a "no flush" switch to WriteInPlace and looped over it, but that gives no commit point. Instead I split the current body into three pieces: JournalOf (build the journal, or nothing when the file already holds the bytes), WriteNewBytes, and TakeBack. The single path and the group share them. WriteJournal gets a flush flag. The group flushes with one syncfs per device. When a file-system flush fails, it falls back to fdatasync per file to find out which file failed, and takes only that file back. A journal that landed in the state folder on another device needs its folder's descriptor kept open, so that device gets flushed too.

Edge cases. Each waiting file keeps a duplicated descriptor, which holds its lock, so the file limit is capped at a quarter of RLIMIT_NOFILE, and never below one. The mark name combines the pid, the clock and a counter, and it is created with O_EXCL and O_NOFOLLOW. Committed accepts only a regular file owned by the effective user. If any journal of the group cannot be removed, the mark stays, so that journal still keeps the new tags. On teardown, journals of untouched files are removed, and those of touched files stay for the next change to finish. If fstat after the write fails, the file's time cannot be recorded, so that file is taken back.

Other parts have to follow. The header declares the group class and a SaveGroup accessor. The change watch gets begin, recorded and end hooks. The history gains G and C entries, and its reader holds a group's A entries until the group's end, or, after a crash, counts them only if the mark exists. ApplyChange probably opens a group when the change is tags-only and more than one file is ready.

Tests should pin down the following. A version-4 journal with no mark restores the old bytes, even when the new bytes are whole. With the mark present, it keeps the new bytes. Version-3 journals still parse and recover as before. A failure of one file in Commit is reported under its owner, and that file is left as it was while the others commit. Due triggers at the file and byte limits.